The comparison page that compare writes is one long scroll with no way to jump to a part, and it cannot show the same magnified crop from two runs in the same place to spot small differences; the reader has to eyeball crops side by side. I'd like the page to open with a contents list linking to each part, and to offer a way to pick a spot and any two crops (any run, any mode or the reference) and flip between them in place. Separately, the checks applied to a run's results.json should be the full results schema, not a few hand-picked fields.

Today `write` calls `header()` first and then every part of the page streams straight into `h_`, ending with `</body></html>`. The header's style is fixed apart from the heat image width. That order is the obstacle. A contents list has to come before the parts but needs to know which parts exist. A flip control needs style that depends on what the crops section found. So the header can't be written first any more.

I'll have each part keep writing into `h_` as now. After each part, `take()` lifts what was written off the stream and stores it as a `PageSection` with an id and a title: "The runs", "What changed", "What presentation did", and so on through "Differences between runs". Once everything is gathered, `header(flipStyle(flip_))` writes the head, and `withContents(sections)` lays out the nav and the sections. This keeps every existing section function but `crops` untouched. The other route is to restructure each one to return a string, which is a larger change for no gain. The head also gains `nav ol{columns:2;max-width:700px}` and the extra style string, matching what the single-run report page now does in `pageHead`.

The flip data comes naturally out of `crops()`, which already finds the spots and copies each run's crop next to the page. There I reset `flip_`, give it the spots, and add one picture per run and per mode in `modesWithReference_`, each holding one file slot per spot. When a copy succeeds I record its destination at index `i * modesWithReference_.size() + m`. Crops that don't exist on a run leave an empty slot, and I still need to check that `flipHtml` handles that gracefully. If there are no spots at all, the pictures are cleared and `flipSection()` returns an empty string. The flip section is pushed between the crops and the between-runs parts. Because `crops` can fail and return early, the flip section is only built after it succeeds. For the default pair I want A to be the first run's second mode entry (index `min(1, perRun-1)`, so the first real mode after the reference where there is one) and B the same entry on the second run when there are at least two runs.

The load path changes too. `loadRun` currently parses the file and checks `tool`, `schema_version` against `kSchemaVersion`, and that `captures` is an array and `size` has width and height. Anything deeper passes and can trip the page code later, for example the `size.width` read in the header. I'll read the whole file into a string and hand it to `readResults`, which checks it against the results schema. It returns `kForeign`, `kUnknownVersion` or the new `kMalformed`, with the JSON pointer of the first fault. Its depth and string-length limits guard the recursive walk. Moving this into a function that takes text also makes it testable without folders.

Elsewhere, the report writer now renders notes through `noteText` and takes a style for `pageHead`, so the single-run report shares the contents and flip pieces. I should confirm that `flip.h` and `contents.h` build for both pages.

Tests should pin down several things. The comparison page has a nav linking to every section id in order, and the header appears exactly once, at the top. With two runs the flip opens on the first run's and second run's matching capture. With no crop spots no flip markup appears. The old `loadRun` messages for a non-JSON file, a foreign tool and a missing schema_version still read the same through `readResults`. A structurally wrong file yields `kMalformed` with a pointer.